Some HTTP front tests wait a fixed 100 ms after a client resets its connection or ends its sending side, and then assume the server has already seen it. On a slow machine that guess fails. The test client should let a test wait until the server's end of the connection really shows the reset or the ended sending side, so these tests stop depending on timing.

Today the test client holds only the socket descriptor and the bytes it has read past the last reply. Once Reset() runs, nothing on the client side tells us what the server's end of the connection looks like. The tests sleep and hope. The kernel does know: /proc/net/tcp lists every IPv4 TCP socket with its local end, remote end and state in hex. I want an accessor that finds the row whose local end is our remote and whose remote end is our local, and returns its state name. It should return "" when no such row exists, for example after a reset has torn the server's end down. The answer must not depend on fd_, because the test asks again after Reset().

So I am storing both ends as strings in /proc/net/tcp form. The constructor fills them from getsockname and the address it connected to, right after connect succeeds. When connect fails they stay empty, and the accessor then answers "" without reading the file. The address word is written exactly as it lies in memory, which matches how the kernel prints it. The port is converted to host order.

The tests then check for "ESTABLISHED" before the reset and poll until the state is empty after it. In the ShutdownWrite test they poll until the state is "CLOSE_WAIT". Both tests also wait until the read queue depth is 1, so the timing is pinned down from both sides.